Compiling catalogues into locale files goes wrong in several ways. A PO file given as standard input ("-") or through a pipe cannot be compiled. A c-format translation whose directives don't match its msgid's is accepted silently, and the program that passes it to printf can crash or misprint. msgfmt --check refuses it. A non-catalogue input floods the terminal with parser errors. A system-dependent message whose C libraries' expansions share a key but differ in text, as in git's catalogues, gets no defined choice of text. That choice should follow the platform by default, be selectable with --target, and come with a warning.

Today readCatalog reads the input's bytes once, tells MO from PO by the magic number, and hands MO bytes to readMo. For PO it calls readPo with the path, and po_file_read opens the file by name a second time. Standard input or a pipe has already been drained by then, so only regular files work. libgettextpo reads files by name only, so I'll write the bytes I already hold into a temporary file from mkstemp and read that. Errors then name the temporary path. The error handler needs the name the user gave, plus the temporary name, so it can swap one for the other. I'll keep both in one report struct with the collected errors, in place of the bare poErrors string. The fatal-error path calls std::exit, so it has to remove the temporary file itself, because the destructor won't run.

For the format check I'll call po_file_check_all after a clean read. That is the check msgfmt --check uses, so it already skips fuzzy entries and allows a singular-only plural form to drop the count. The same handler will see header metadata complaints, plural-rule complaints and trailing-newline warnings during that pass. Those don't make a locale file wrong, so while checking I'll ignore warnings and any error whose text lacks "format". Bare mismatch text is hard to act on, so each entry should carry the msgid. It should also list the directives of every field the message quotes ('msgid', 'msgstr[1]'), with "%%" skipped and "%<PRIu64>" taken whole.

Noise: a binary file that isn't MO sends the PO parser into hundreds of complaints. A zero byte can't appear in a PO text, so I'll refuse such input early as "not a PO or MO catalogue". Beyond that, the summary will show at most errorsShown entries and count the rest. I'll also check in->bad() so a read failure isn't mistaken for an empty catalogue. Paths passed down become shownInput(path) so "-" reads sensibly.

The system-dependent case is subtler. Both readers expand each message once per target and dedupe on key plus text. A msgid with no directives whose plural or translation has %<PRIuMAX> expands to the same key with different texts. Builder::add then receives the same key several times, and which one survives probably depends on its duplicate handling, not on any intent. A locale file holds one text per key. The sensible one is the text for the C library the result will run on, which by default is hostTarget(), as the platform's own gettext would give it. I'll gather every target's Expansion and let one Builder::add overload group them by key. It keeps the target's entry if present, else the first, and warns when the texts in a group differ. Builder, readMo, readPo and readCatalog all gain a target parameter. The command gets --target, limited to sysdepTargetNames and mapped to an index. While I'm in readPo, the invalid_argument path leaks the iterator and the po_file, so I'll free both before throwing.

Outside this file, the header defaults target to hostTarget(), so existing callers keep working. The missing-code error should name the inputs as a FileError.

Tests should pin several things. The shared-key bundle message must match dngettext on this platform by default, and must give the %I64u text with target 3. A matrix of c-format entries under Polish and Russian rules must be refused exactly when msgfmt --check refuses them. Also worth covering: PO from standard input, a binary non-catalogue refused briefly, and the capped error list.